Chord timing is worked out separately by the command line and the GUI, each through its own step timer that restarts a deadline schedule whenever it is armed. Both front ends should play chords on one shared grid, so their timing cannot drift apart.

Today `ScheduleTimer` implements `playback::StepTimer`. It reacts only to `kStepTimerId`: `Arm` starts a `TickSchedule` at the current time and `Disarm` clears `armed_`. The play loop sleeps until `schedule.NextDeadline()`, calls `control.Tick`, and then calls `TickHandled`. Once the playback session owns the grid, the loop can ask the session for the next chord's due time and tell its clock when that wait ended. That leaves this adapter with nothing to do, so I am deleting it rather than adapting it. The Qt side gets the same treatment, with its step timer reduced to aiming at a given due time.

`OptionInputs` currently appends an empty last line to both rule lists, which matches the dialog's editors. The dialog now reads `RuleLines()`, probably without that trailing blank line, so the command line should pass its lists through unchanged. Otherwise the two front ends would hand different input to the rule parsing. Because the header no longer pulls in `<utility>`, I include it here for `std::move`. The `--device none` handling also moves out of the header, and where it ends up still needs a look. A test should confirm that the connection and substitution lines come out of `OptionInputs` exactly as they went in, with no extra entry. It should also confirm that the loop stops both when the wait is interrupted and when `goOn` returns false.